When playback stops, or the host jumps, some notes are already scheduled to start later. Humanize timing is one cause. These notes never sound, but they still end up in the captured performance and the exported file. The capture should hold only what was actually heard.

Today capturePlayed writes a note into the capture store when it is scheduled, not when it sounds. With humanize, a note's onset can fall after the block that made it. If allNotesOff, halt, a host jump in followHost, or a session running out in process comes first, the queue drops the note but the capture keeps it. I can't delete from the lock-free ring without breaking its counting and readers. So I rewrite the record in place, with channel 0 marking it as taken back, and make latest() filter those records out. The rewrite has to use the same odd/even stamp protocol as writes, so a reader copying it at that moment sees it as gone.

Notes that were never begun are among the last few scheduled. So I scan only the newest unheardScan records, bounded by capacity. This keeps the work wait-free on the audio thread. The scan can't rely on order, because onsets may be out of order. It checks each note's onBeat against the played beat. count() must not change. Tests cover two things. forgetFrom respects the scan window: a later-onset note outside it is kept. And after a Stop that leaves a pending note-on, nothing captured has an onset at or beyond the stop point.